The data grid has no horizontal scroll bar. When the columns are wider than the grid, the columns on the right can be reached only with the keyboard, and the grid gives no sign that anything is hidden. Dragging a column title to move it cannot reach an off-screen position. Sizing a column also stops at the right edge, so no column can be made wider than the visible area.

The grid should show a horizontal bar while the columns overflow and hide it when they fit. The bar scrolls by whole columns and leaves the indicator column fixed. Dragging a title past either edge should scroll the columns, and a column should be able to grow past the right edge.

Today the grid keeps a `leftColumn_` that `ScrollColumns` changes, one step at a time. It goes left while above zero and right while the last span pokes past the client width. `FullLayout` clamps it to `0..ColumnCount()-1`, which permits a left column that leaves empty space on the right. `ClientRect` subtracts only the vertical bar. Nothing tells the user how far the columns extend, and nothing lets the mouse scroll them. `MouseUp` in the sizing state clamps the pointer to `ClientRect().width() - 1`, so a column can never end beyond the visible area. That clamp only made sense because nothing could show the overflow.

The core missing piece is a proper upper bound for the left column. I'll define `MaxLeftColumn`. It walks the columns from the last one backwards, skipping hidden ones, and sums width plus line until the tail no longer fits in the client width minus the indicator and its line. The answer is the smallest column from which the rest fits. If even the last visible column alone overflows, the answer is that last column. With no visible columns it is 0. Everything that sets the left column then goes through one `SetLeftColumn` that clamps to this bound and pushes the value into the bar under a `QSignalBlocker`. That prevents a feedback loop through `valueChanged`. `ScrollColumns` becomes a loop over that bound which steps over hidden columns. This replaces the span test, which compared against the old client width and could disagree with the bar.

The hard part is that the two bars depend on each other. The horizontal bar steals height, which changes the vertical page. The vertical bar steals width, which can make the columns overflow. I'll make `SyncHorizontalBar` decide visibility from the width the vertical bar leaves. It returns true only when visibility flips, so callers know the client height changed. `FullLayout` re-runs `UpdateScrollBar` in that case. `UpdateScrollBar`, when the vertical bar appears or disappears, re-syncs the horizontal bar and, if that flipped, redoes the row layout and recurses. The recursion should settle. After a flip, the next round sees stable visibility and returns without flipping again. I still want a test of a size near the threshold to confirm it does not ping-pong. `PlaceScrollBars` must shorten each bar by the other's size when both are shown. `Paint` fills the corner square where they meet. The trailing fills get guards, since `right` can now exceed the client width and would give a negative rectangle.

For title dragging, I'll add a repeating timer at `kColumnScrollMilliseconds`. While moving a title with the pointer left of 0 or at or past the client width, each tick scrolls one column that way. The drop marker jumps to the column that just came into view on that edge. The timer stops at the end of the range, and it starts again if the pointer re-enters and leaves. Mouse-up, `CancelMouseMode` and the destructor all stop it. I'm not reusing `trackTimer_`, because that one drives vertical walking and has its own state.

In sizing, I'll drop the right clamp and keep only `max(p.x(), 0)`. A release beyond the edge then widens the column, and the bar appears through the normal layout path. I'll still have to check that `SetWidth` leads back into `FullLayout`. The resize event also re-syncs the bar before the row layout.

Tests should cover several things. The bar is hidden when the columns fit, shown when they overflow, and its maximum equals `MaxLeftColumn`. `SetLeftColumn` clamps, and it moves the bar without re-entering. Hidden columns are skipped when scrolling. A single over-wide last column remains reachable. Showing the horizontal bar shrinks the vertical page. Sizing past the edge widens the column. Dragging a title outside scrolls on the timer and stops at the end.